Running out of memory while reading a typed text file, or a legacy track built from one, is quietly turned into an ordinary "false" at several layers. A caller cannot tell exhausted memory from a malformed or missing file, so the user is told the file is bad when it is not. The layers also handle it differently: some clear the document, some do not. Allocation failure should reach the caller as the standard exception, so one top-level handler can report it honestly. A false return should mean only that the input is genuinely unusable.

Right now `CxTypedFile::parseText` wraps its whole line loop in a try block. When `std::bad_alloc` escapes from decoding a line, opening a section or storing a value, it clears `sections_` and returns false. `parseFile` does something similar around `bytes.resize`, but it catches `std::exception`, so any exception from the resize becomes a plain false. The header comment promises this: false "when a section cannot be created (out of memory)" or when `bytes` is null with a non-zero length. The result is that "false" carries two unrelated meanings, and the same pattern repeats in the legacy track reader, the conductor-track reader and the track-text collector.

The root problem is that each layer catches memory exhaustion locally and turns it into its own failure value. No single layer can handle it in a useful way. The memory is gone, and the only honest response is to abandon the whole import and tell the user why. I could add a separate status or error code to mean "out of memory", but then every caller would have to translate it again. That is the same scattered handling I want to remove. Letting `std::bad_alloc` unwind to whatever top-level catch the application has is simpler, and the standard library already does it. So I take the try blocks out of `parseText` and `parseFile`. The line-parsing logic itself stays exactly as it is. The header comment changes to say false means only a null `bytes` with non-zero length, and that `std::bad_alloc` is thrown when memory runs out.

There are edge cases. In `parseText`, the zero-length early return of true and the null-pointer false remain. After an exception the document is no longer cleared, so it may hold the sections parsed so far. Any caller that catches and then reuses the object has to treat it as undefined. In `parseFile`, removing the catch of `std::exception` also lets `std::length_error` escape if `size` ever exceeds the string's `max_size`. I need to check whether the size is already bounded before that point, probably by the checks earlier in the function. The comment and the handling of a file that shrinks while being read, which resizes to `gcount()`, stay untouched.

Beyond this file, `readLegacyTrack` no longer has a failure to report, so it becomes void. `readConductorTrack` and `collectTrackText` drop their catches too. Every caller of `parseText`, `parseFile` and `readLegacyTrack` that interpreted false as out of memory needs a look, along with whatever top-level import entry point should now catch `std::bad_alloc`.

Tests should pin down a few things. `parseText` returns true for zero length and false for a null pointer with non-zero length. Sections, keys and the optional `;` comment stripping parse exactly as before. A file that shrinks mid-read still parses as far as it went. If the project has a way to inject allocation failure, a test should confirm that `std::bad_alloc` propagates out of `parseText` rather than turning into false.